The board widget installs its own accessibility support and calls the screen-reader notification functions directly. That ties a plain grid widget to the accessibility layer. The board should only announce what changed. The accessibility side should be hooked up by whoever creates the board, so the grid stays independent of it.

Today StringGrid's constructor calls installBoardAccessibility(), which installs the board and window factories once behind a std::once_flag. Its setters, repaintBoard, showEvent, placeFocusMark and the deferred focusInEvent callback call boardNamesChanged(this) and boardFocusMoved(this) directly. So the grid includes BoardAccessible.h and knows about the reader layer. I want the grid to emit namesChanged and focusMoved signals instead. installBoardAccessibility will take the grid and connect those signals to the existing notifiers, with the grid as context so the connections die with it. The factory installation stays once-only. The connections are per board, so the header comment changes from "installing twice does nothing" to "called once for every board."

TMain now has to call installBoardAccessibility(TabPion) right after setupUi. StringGrid must declare both signals and drop the include. I should check that no other place constructs a StringGrid that relies on the old self-install. Calling install twice on one grid would double every notification, so the comment has to make the once-per-board rule clear. A test should create a grid, install it, change a cell's text and move the focus mark, and check that each change reaches the notifiers exactly once.